After a program change, the controller ignores any host write-back of a parameter's pre-choice value made on the UI thread, whatever the host. That guard is only needed for hosts like Ardour, which learn of the choice after their call returns. Hosts told during the call already hold the chosen values. A real edit that happens to match an old value should not be dropped for them.

Today setParamNormalized first checks ValueRule::Normalized. If the call is on the UI thread and ValueFromBeforeChoice matches the tag and value, it returns kResultOk without applying anything. That defends against a host writing back a copy it read before a program was chosen. The defense is needed only when the host hears of the choice after its own call returns, as Ardour does with a plug-in window open. Hosts told inside the call have already reread the chosen values. For them, a later write that happens to equal a pre-choice value is a real edit, and swallowing it loses that edit.

So I'll gate the check on hostCalls_.WaitsOutsideHostCalls(). I'll keep OnUiThread and ValueFromBeforeChoice unchanged, so the Ardour path behaves as before. I also need to update the header comment on setParamNormalized to match, and probably check that the flag is set where the host's notification style is known. A test should pin down both cases. With an in-call host, writing a pre-choice value must apply it. With an after-call host, the same write must leave the chosen program's value in place.